When the mouse moves over an image window, the readings it reports, such as position, pixel value, size, magnification and zoom, go only to the status box. A user who has not opened that box sees nothing on the main window's status bar except the message pane and two fixed indicator placeholders. The readings should appear on the status bar itself, and the status box should keep showing them as before. Panes with no reading should take no room, and the bar should not jump in width as the values change.

Right now the status pane host installed in create() forwards every (pane, text) pair straight to statusBox_->setLine. The status bar gets only the two indicator labels, which buildStatusBar adds as permanent widgets, plus the "Ready" message. Nothing ever writes the image windows' readings onto the bar, so they only show inside the status box. I want one label per reading pane, nine in all, after the message pane. Panes 1 and 2 reuse the existing indicator1_ and indicator2_ so nothing that already refers to them breaks. The other panes are new labels that stay hidden until they get text.

I route the host through a new showStatusPane method instead of writing to the labels inside the lambda. That keeps the status-box update and the bar update together, and gives tests a public statusPane(index) accessor. statusBox_ may be null when a reading arrives, so I guard it. An out-of-range index returns nullptr and is ignored. The indicators stay visible even when their text is empty, because they always showed before. The other panes toggle visibility on whether the text is empty, so unused panes take no room. To keep the bar steady, each pane gets a minimum width taken from the font metrics of a sample string such as "pos=00000,00000", plus 8 pixels of margin. Panes that have no typical reading get an empty sample. I set plain text format so a reading is never read as rich text.

The header needs the nine-element array and the two public methods. A test should open an image, move the mouse to a known pixel, and check several things. Panes 0, 1, 2, 6 and 7 should hold the expected texts, be visible, and sit inside the status bar. The status box's lines should still match. Pane 3 should stay hidden.